Decoding QR codes from an image file that is too large to search whole is slow and memory-hungry today: the whole picture is decoded into memory first, and only afterwards is a small grey copy made and searched. For such pictures, the grey copy should be built while the file is read, a few rows at a time. It must match the copy made from the whole picture exactly, and any failure must give the same error as a whole decode.

Right now, decode_qr_image_bytes calls decode_image for the full picture and hands it to decode_qr_image. When search_fits refuses the size, decode_qr_image calls resize_to_grey_triangle on the whole view. The resize reads only a few rows at a time, but the full decode has already paid most of the time and memory. What I want is a resize that pulls source rows one at a time from a callback that fills a raw row buffer and returns false when decoding fails. A row-by-row decoder can then feed it. I will build it on the existing resize_rows and contributions, not write a second triangle filter, so the result stays identical to resize_to_grey_triangle. Each row is converted to grey with convert_pixels. The grey rows go into a ring as deep as the longest run of weights in contributions(height, new_height). That works because output rows ask for source rows in increasing order, with overlap.

Edge cases. With a zero source or target size, the resize is skipped. Any rows not yet read must still be drained, so a damaged tail is noticed and reported the same way a whole decode would report it. After the first failure, no more rows are read or converted. The size check moves into a helper that both paths share. Tests should compare the row-by-row copy against resize_to_grey_triangle across the PNG layouts and sizes, check that decoding falls back to a whole decode when rows cannot be streamed (interlaced PNG, JPEG), and check that error messages match for truncated files. A fuzz check should assert the same.